The statistics test fixture builds its waybills and shipments by inserting rows directly into Work_SubmitBill and Work_ConsignBill. It picks the column values itself: settled flags, delivery flags, codes and the consignee link. So the statistics tests run against records that the real registration and dispatch steps might never produce, and they can drift from what the application actually stores. I want every party, waybill and shipment in these tests to go through the same business commands the application uses. I also want cash-on-delivery arrivals to be expressible, so the statistics are checked against realistic data.

Today the fixture's `waybill` and `shipment` helpers are raw SQL inserts. `shipment` writes a ConsignBill with a generated FH code, the driver, a fixed vehicle, the owed and prepaid amounts, and AffirmOK 0. `waybill` writes a SubmitBill with SettleOK 1, ReciveOK 1, a caller-supplied SettleValue, and DeliveryOK chosen by whether a shipment id was passed. It links the consignee through a stored `consignee` id. The class comment admits it: money tables come from the business commands, but the starting records are hand-made "as registration and dispatch leave them". That is a guess that has to be kept in sync by hand.

I'll route both helpers through the business-entry layer. `BusinessEntry::registerWaybill` takes a `Waybill` with customer, submission time, settlement, total, owner and goods value. `BusinessEntry::ship` takes a `Shipment` plus the waybill ids to load. The query fixture elsewhere already moves to the same functions, which suggests this is the shared entry point.

The order of arguments flips as a result. A waybill no longer needs to know its shipment in advance. `shipment` accepts the list of waybills instead, so call sites build the waybills first and pass their ids in. The shipment's freight is summed from those waybills' TotalCharge, since dispatch would carry exactly that. The drivers' freight stays the caller's `owed`. `prepaid` becomes a plain double because `Shipment::prepaid` wants a number.

Because the fixture no longer writes the consignee id, I can drop the `consignee` member and insert the Info_DrawMan row with a plain execute. Registration presumably resolves the receiver on its own; that needs a look. I also add a '送货上门' row to Work_DrawType, because a registered waybill probably needs a draw type to exist.

The `settled` parameter disappears. Settlement of cash-on-delivery bills now has to happen the real way, so I add `arrive`. It calls `confirmArrival` with the waybill, the collected value, the settlement type, the head office, a day offset and the operator, and it fails the test if that returns false.

Two test files each define an identical `rows` helper that flattens a DataGrid into "a|b|c" strings. Moving it onto the fixture as a static lets them alias it. That is why the header now includes data_grid.h, and why that include leaves the test sources. The call sites in those tests need rewriting to the new argument order: the goods payment tests, the financial position test, and the LIKE-escaping test whose codes contain `_` and `%`.

Edge cases: a shipment with no waybills now has zero freight. The old helper never set freight; it wrote ShipChargeDriver and ChargeToDriver/ChargeHas from owed and prepaid. A later query that read Work_SubmitBill before the shipment is saved still sees unshipped bills, which is correct.

The tests should keep asserting the same totals after confirmation and payment. That pins down that the command-built records give the statistics the hand-made ones did. Any figure that changes points to a mismatch between what the old inserts assumed and what registration and dispatch really store, and it deserves a look rather than an adjusted expectation.